On 32-bit builds the decode fuzz harness hands the decoder's memory budget to the codec cut down to the machine's word size, and it lifts the cap with a word-sized value. The decoder should run under the budget it was actually given, and lifting the cap should truly lift it.

Today the harness computes `decoder_memory_budget` as a 64-bit count and casts it to `std::size_t` before calling `codec_limit_memory`. It lifts the cap with `static_cast<std::size_t>(-1)`. On a 64-bit machine that is harmless. On i386 or armhf, a budget of 4 GiB or more (`largest_declared` alone is `4ull << 30`, before any fixed allowance) wraps to a small number or zero. The decoder then fails for lack of memory that it was meant to have. The "no limit" value also becomes only 4 GiB − 1.

I want the budget to cross in one type on every architecture. The limit entry point probably takes a 64-bit count now, and that needs a check. If it does, the cast just goes away and `~0ull` expresses "no limit". I could clamp at each call site instead, but that would scatter the narrowing across the harness, the CLI, the benchmark and the tests, which all make the same call. So I'll fix the other callers the same way, including the `memory_cap` helper. A test should decode a file whose budget exceeds 32 bits under an emulator. It should check that the file decodes, and that both decodes in the harness still match.